Asking for the key text of an action number just past the last play action does not reliably give empty text today. It should come back empty, since menus and cards such as the game-over card build their key hints from this text.

The key-text helper probably looks up the bindings table by the action number it is given, with no range check. INPUT_ACTIONS looks like the count of play actions, one past the last valid index. If so, a call with it reads beyond the table and writes whatever it finds. The game-over card now has a "PRESS ENTER" line at CARD_KEYS_Y + 16, which likely leans on this text, so a bad index there should give a blank line, not stray text.

I would put the guard inside INPUT_keys_text rather than trusting every caller. It should catch negative numbers as well as anything at or above INPUT_ACTIONS, and still terminate the buffer. INPUT_pad_text probably needs the same check, which I still have to look at. The test calls it with INPUT_ACTIONS and an 18-byte buffer and expects "". The buffer probably still holds earlier text at that point, so the check also shows the function actually clears it.